Run-time error numbers are defined as bare integer constants in many separate files, sometimes under different names for the same code. Every raised error should draw its number from one shared definition, so the codes stay consistent across the code base and are easy to audit.

StateCheckBox::setValue rejects any value below 0 or above 2 by raising run-time error 380. That number comes from a file-local constant, kInvalidPropertyValue, in the anonymous namespace. TimeBox keeps its own copy of the same constant. Other files do the same thing with 5, 52, 75, 76 and more, and the names drift: 52 is kBadFileNumber in one place, and 5 is kInvalidArgument in another and a bare literal elsewhere. A shared header of named error numbers in platform fixes this. I'll include "platform/error_texts.h" and call platform::raiseError(platform::kInvalidPropertyValue). I'll delete the local constant rather than alias it, because a second definition is exactly the duplication I'm removing.

The bounds check and the kStates table stay exactly as they are, so out-of-range values still raise the same error before the table is indexed. The shared header presumably defines kInvalidPropertyValue as 380, and I need to check that. A test should confirm that setValue(-1) and setValue(3) still raise error 380, and that 0, 1 and 2 still map to unchecked, checked and partially checked.